The Controls dialog ("Управление") does not describe how to select elements, although the board now supports it. Players have no way to learn that they can drag a frame on the table, Ctrl-click an element to add or remove it, move the selected group with the left button, or clear the selection with Esc. The card should list these the way it lists the rest, and grow tall enough to show every row at once.

Today the card is 500 by 384. It holds the mouse rows, including the view's scale and sorting rows, then the keys list ending with "Собрать россыпь" / "Ctrl + G", then the closing line about the menus. Selection now exists, so the card is incomplete. I add three rows to the mouse part, straight after the view row that ends with "Средняя" / "——". They are "Выделение рамкой" with "Левая по столу" and "Ctrl + Левая по столу", "Выделить / снять элемент" with "——" and "Ctrl + щелчок левой", and "Перемещение выделенного" with "Левая" and "——". Each row's cells go in the same order as the rows above it. In the keys part, "Снять выделение" / "Esc" goes last, just before the closing line.

I could shrink the font or let the card scroll, but the card is meant to show everything at once, so it grows to 500 by 449. The layout code that places the rows, and any fixed size it sets, probably needs the same new height. The test should pin the exact size and the full ordered list of label texts, including the "——" placeholders, so any dropped, misspelled or reordered cell fails.